The DistrictNameResultsAndCaseWindowsTakeTurns end-to-end test is flaky. It checks the second waiting window's blink interval as soon as the first window slows down, but that window may not have switched yet. The test should wait until both waiting windows have switched before checking.

The `when` condition today fires once `d` has its loop running and `n->tmrBlink.interval()` is 900. Inside the action it asserts that `d2->tmrBlink.interval()` is also 900. My understanding is that each waiting window switches to the slow blink on its own turn tick. So `n` can reach 900 before `d2` does, and the `d2` expectation then fails depending on timing. The cause is ordering inside the test, not a product bug.

Rather than asserting `d2` at that moment, I fold `d2`'s interval into the predicate and capture `d2` there. The action then only records `seen` and checks that the server has received exactly one frame. I'll add a comment saying why the condition waits for both windows. The test still pins down that both windows reach 900 while `d` is running. It also still checks the single-frame count, and `seen` confirms the condition was actually met.